Filtering decoded traces takes noticeably longer than it should whenever more than one of the high-pass, notch and low-pass stages is enabled. Each enabled stage walks the whole block of samples on its own, so long recordings with several filters on are slow to load and redraw. Filtering should run fast with any combination of stages switched on. The output must stay the same as it is today, including the filter state carried from one block to the next, and a chain with no stage enabled must leave the samples untouched.

Right now FilterChain::Run calls a templated RunStage helper once for each enabled stage, guarded by hp_, notch_ and lp_. Each call is a full pass over v, with its state loaded into locals and stored back at the end. The high-pass runs as a first-order section and the notch and low-pass as second-order ones. Within a stage, every sample depends on the previous one through z1 and z2, so each pass is one long serial chain of multiplies and adds. The processor mostly waits on that chain, and the data is read and written up to three times.

I'll fuse the stages into a single loop. Each sample goes through high-pass, then notch, then low-pass, and the three recurrences sit side by side so their latencies overlap. For each stage the operations per sample and their order stay the same, so active stages should give the same values as before. To avoid branching inside the loop, every stage runs every time. A disabled stage then has to act as a pure pass-through: b0 = 1, everything else 0, and z1 and z2 at zero. Otherwise leftover state would leak into the output. I need to check that the configuration code and Start/Settle really leave disabled stages like that, and that Active() is false exactly when no stage is on, so the early return keeps the empty chain a no-op. The state is copied into locals for the loop and only z1/z2 are written back, using z1 alone for the high-pass, whose z2 the first-order step never changes.

A test should compare the fused Run against running the stages one after another, for every on/off combination. It should split the input into several blocks so the carried state is checked across calls, and it should check that a fully disabled chain returns the input unchanged.